The benchmark's sample shop archive never includes a product description with a line break, so timings never cover how that case is handled. Descriptions with embedded newlines do occur in real archives, and the measurements should reflect them.

descrizioneDi builds test descriptions by switching on i % 6, with explicit cases up to 4 and a default. So i % 6 == 5 currently falls through to the default "Articolo, n. ..." string, which means that shape shows up twice as often as the others. The helper's comment lists what an archive holds: characters the register cannot take, a letter outside Windows-1252, blanks around, and more than 20 characters. A line break is not among them, even though it is a realistic thing to find in pasted descriptions and is probably something the register path has to clean up.

The simplest fix is to use the otherwise wasted slot 5 for a description with an embedded "\n", such as "Acqua\nfrizzante %1". That leaves the modulus unchanged, so the mix of the other shapes stays the same, and the default still handles remainder 0. I also need to update the comment to mention line breaks. Any test of the sanitizing code itself should check that a newline is replaced or removed, not passed through. That is worth a look wherever the descriptions get cleaned.